Any copy of an unpooled string's QString that a native or host keeps points into the heap cell and dangles once the string is collected. Callers must remember to use toText for a safe copy. Every copy of a string's text should stay valid after collection, while the heap's byte accounting stays accurate.

Today makeString places the characters right behind the ESString in its cell and wraps them with QString::fromRawData. So text() returns a QString that owns nothing. It needs no destructor, but any copy of it dangles after sweep() frees the cell. toText papers over this by deep-copying non-interned strings, and that only helps callers who know to use it. Fixing each caller is fragile. I would rather give the string a real QString of its own, built with text.toString(), and allocate only sizeof(ESString) in the cell. Copies then share Qt's refcounted data and outlive collection.

The cost is that strings now own memory outside their cell. destroy() must run ~ESString, and the outside text has to be counted. I account it in makeString by adding textBytesOf(length) to m_bytes and m_allocatedSinceSweep. destroy() then returns the cell size plus that same figure. Both sweep loops, chunks and large pages, add what destroy() returns, so freed matches what was added. The figure is recomputed from size(), so it probably relies on strings being immutable. toText becomes a plain text() copy, and the old comment about cell-resident text goes. A test should hold a QString from text() across a collection and still read it. It should also check that the byte counters return to their earlier values after the string is swept.